When I step the note velocity with the computer keys, the velocity box on the keyboard panel does not change and keeps showing the old value. The box should follow every velocity change made from the computer keyboard, so the shown value matches what is played.

In MainComp::init the keyPlayer is set to want keyboard focus and gets a background colour and a text colour, but nothing connects it to the keyboard panel. When its keys change the velocity, the value probably goes into the controller, but the keyboard panel's velocityIndicator is never told to update, so it keeps showing a stale number. KeyPlayClass appears to offer an onVelocityChange callback. I will point that callback at keyboard->velocityIndicator->showControllerVelocity(). That method reads back from the controller, so the controller stays the single source of truth and I do not pass the value through myself.

I put the wiring in a small private helper, showVelocityOf, declared in the header next to buildKeyboard, and call it from init. One thing still needs checking: the lambda dereferences keyboard whenever it fires, so keyboard must exist by then. I need to confirm that buildKeyboard runs before the first possible velocity change, even when the keyboard panel is hidden. A test should step the velocity from the computer keys and check that the indicator shows the controller's new value.